When the user cancels a print job partway through, the pages already drawn still reach the printer, because the job is closed normally instead of being dropped. A cancel should mean nothing prints: the spooled job is discarded and the cancellation still reaches the caller. The image exports have the same problem, since their files stay on disk after a cancel, and they should be cleaned up the same way.

Today PrintJob::print loops over the pages. For each one after the first it sets the page layout and calls newPage, then draws the page through PagePainter and reports progress. A cancel from the progress window probably shows up as a SilentAbort thrown out of progress.page. That exception leaves the loop, and nothing calls printer.abort(). The QPainter is then ended, either by its destructor or by code further up, and ending it on a QPrinter finishes the job and sends the partial document. So the cancel only stops drawing and never stops printing.

I'll wrap the loop in a try and catch SilentAbort alone. Other exceptions, such as the newPage failure, keep their current path. In the catch I call printer.abort(), end the painter only if isActive(), and rethrow so callers still see the cancel. The newPage branch already ends the painter before it throws, but it throws Exception, which this catch does not take, so the isActive() guard matters in the general case. The image and GIF exports get the same handling: on a cancel they delete the files listed in m_written and clear it. A test should cancel partway through and check that no file remains and that the exception still propagates.